When Redis drops the connection while parameter delivery checks a WIN, the error is treated as an ordinary failure. The stationary flag gets read as "never reported" and pushed because it "differs", and the emergency alarm gets pushed as null. A lost connection should push nothing to that WIN. It should be logged once and leave the WIN unbooked, and the rest of the pass should carry on.

Today every payload builder (form_stationary, form_category, form_loc and the rest) and every JSON builder (em_alm_to_json and its kind) catches std::exception. It logs the error and returns an empty payload (type plus "0100") or JSON null. The reported_* helpers in the other file catch the core exception base too. A failed read is therefore indistinguishable from a missing value, and the pass pushes a made-up value to the WIN. The Redis layer now throws connection_error for a lost connection, and the context throws field_missing for an absent field, so the catches can tell the two apart. The helpers narrow their catch to field_missing.

In the builders I'd rather not duplicate two catch clauses everywhere. I'm adding a private log_unless_connection_lost(source_location) that rethrows the current exception, passes connection_error on, and logs anything else. The header comments for both builder groups need to state that a lost connection is thrown on. The per-WIN catch in deliver_parameters then logs it once and moves on, and the next command reconnects. A test should force a dropped connection on one WIN's read. It should check that no frame reaches that WIN, its sending counter stays 0, there is one log per lost WIN, and the other WINs still get their frames.